Saving the tower today is piecemeal. If one level file cannot be written, for example because it is read-only, the other levels are still saved. That leaves the folder as a mix of new and old files, and the user's edits end up split between disk and memory.

Saving should be all or nothing. If any file would fail, no file changes, every level keeps its unsaved edits, and the reason says that nothing was saved.

The message for a file that changed on disk should say the same thing. It should also name, on its own line, where the unsaved edits were kept.

At the moment `World::saveAll` retires replaced files when the shape changed, then saves each level through `saveLevels` and adds up the results. A read-only level file therefore shows up in `notSaved` while the other levels are written, and `savedCount` counts those written levels. The test `LevelSaving.AReadOnlyLevelFileIsLeftAsItWas` even asserts that level000 was written with the new contents. That is exactly the mixed tower I want to get rid of. A reader of the folder would see some levels new and some old, with nothing tying them together.

I am moving saving into a whole-tower step in a separate tower-save unit, which `World` now includes. The constructor also calls `finishInterruptedSave` before reading anything, so a save cut off halfway is completed first and the tower is read whole. To check up front that no file changed since it was read, the world keeps a stamp for every file it loaded: the world file plus each level's `sourceFile`. These stamps are refreshed on reload.

A simpler option would be to pre-check writability and keep per-level writes. That still tears the tower if a write fails midway, so I prefer staging the whole save and committing it together.

Edge cases come from shape edits. Removing a level now sets it aside rather than dropping it, and `insertLevel` takes it back when its grid matches. `renumber` then clears `unsavedEdits` for a level that matches its source file again, so undoing a removal leaves nothing to save. `restoreSavedShape` clears the set-aside levels.

For the tests, these things need pinning:
- With a read-only file, `savedCount` is 0.
- All three levels keep `unsavedEdits`.
- The reason ends with "; nothing was saved".
- level000 on disk still equals `SoundLevels[0]`, and no temp files remain.
- The changed-on-disk message becomes two lines: "nothing saved, the file changed on disk since it was read" and "unsaved edits kept in" followed by the copy's path.
- `Map::save` alone still reports "cannot be opened for writing".